On an acoustic bass, the first pitch shown for a low note played after silence is sometimes an octave off. At the onset, while the analysis window still holds some of the preceding silence, the octave comparison falls just outside the range where the detector holds back. It then commits to the shorter period, or rejects the longer one because the note's own fundamental is still strong. For a note that follows silence, I want the detector to report nothing for those first analyses rather than the wrong octave. Behaviour inside a running phrase, where the current thresholds work, must not change.

In compareOctaves, the octave is chosen by comparing the aperiodicity at the longer lag with that at the shorter lag. If the longer is below 0.7 of the shorter, it is clearly longer. If it is not even below 0.8, the answer is the shorter octave. After that, at least 0.45 of the longer period's advantage must lie above the shorter period's fundamental. If it does not, the answer is again the shorter octave. Only when that share is met does the ratio decide between longer and undecided. This leaves two ways the onset of an acoustic low note can get a wrong first reading. With silence still in the window, the ratio goes up to 0.87, which the 0.8 limit sends straight to the shorter octave. And the weak fundamental of an acoustic bass is still strong at the attack, which holds the share at 0.43, just under 0.45.

I don't want to loosen the thresholds everywhere. The 0.45 share is what separates true double periods (0.55 and up) from a pluck's sub-octave or mains hum (at most 0.42). So I'll only widen the undecided band when silenceBefore reports silence at the shorter lag. Silence there is the condition behind both failures. After silence, the undecided ratio becomes 0.9 instead of 0.8, and the share that yields undecided becomes 0.3 instead of 0.45. Committing to the longer octave still needs both a clear ratio and the full 0.45 share. I'll restructure the tail of the function around that. The longer octave requires clearlyLonger plus the full share. Otherwise, undecided requires the situation-dependent share, and anything else is shorter. Without silence, this reproduces the old outcomes exactly.

One edge case is deliberate. After silence, a sub-octave or hum case with a share between 0.3 and 0.42 now produces undecided instead of shorter. That means a brief absence of a reading, never a wrong octave, which is the trade the task asks for. I also need to confirm that silenceBefore returns a count that is positive exactly when the window contains pre-note silence at that lag. I should also check what callers do with Octave::undecided, to make sure it really shows nothing.

Tests should cover these cases. After silence, a ratio of 0.87 gives undecided rather than shorter. After silence, a clearly longer ratio with a share of 0.43 gives undecided. With no silence, ratios between 0.8 and 0.9 still give shorter, and a share of 0.43 still gives shorter. A clear ratio with a share of 0.45 or more gives longer in both situations.